Variable names that contain characters other than letters, digits and underscore cannot be written in a program today. Data sets read with VALIDVARNAME=ANY, such as one with a variable 'Solar.R', hold names like that. The program reader should accept name literals, a quoted text followed at once by n or N, as names.

A DATA or SET statement outside a step also gives a confusing cascade. Today every statement up to its RUN is reported as being outside a step. It should give one clear error saying this host has no DATA step, and its remaining statements should be dropped. A TITLE statement should get its own clear message as well.

Today the lexer reads a quoted text and returns a text token, and the only name tokens are runs of letters, digits and '_'. To support 'Solar.R'n, after reading the closing quote I check whether the very next character is n or N and is not followed by another name character. If so, the token becomes TokenKind::name and the n is consumed. The value keeps the unquoted content, so anything that compares names by value just works. The text keeps the quotes and the n, as written. The check on the following character matters, because 'abc'nx must not turn into a literal followed by "x". A name literal is never a keyword. I update the header comments for TokenKind::name and Token::value to say this.

For stray statements outside a step, the reader currently reports kHostOutsideStep for each one unless skipping_ is set. A DATA step is several statements ending in RUN, so that produces one error per statement. I reuse skipping_, which already drops a bad PROC's statements quietly. On DATA or SET I report kHostNoDataStep with the keyword and start skipping until the next step boundary. SET is included because a fragment may start there. TITLE gets its own message, kHostNoTitle, and does not skip. The tests should pin down exactly one error in each case, with the taxomap PROC after it still read as a step.